The example application loads its click sound and both fonts directly, one by one, inside start-up. It never shows how an application is meant to declare its assets in a resource manifest and load them in the background while the window is already up. A font that fails to load pops up a message box. The example should instead load its assets from a manifest while showing loading progress, and show any loading error in the window itself. Recorded demos must still replay the same way even though background loading runs at a different pace each time.

Today `Initialize` does all the asset work on the spot. It calls `soundManager->LoadSound("sounds/click")`, builds an `ImageFont` from "fonts/sans.txt" with a callback that raises a "Font error" message box, and builds a `SysFont` for Arial at size 14. It then hands both fonts to `TextPanel`, which owns them through `unique_ptr`. The backdrop is a small class in the anonymous namespace that only fills a dark colour. None of this goes through the resource manager the app base now creates in its constructor, and nothing uses the loading thread. So the example teaches the old pattern and never exercises the new one.

My plan is to switch the example to the manifest path. In `Initialize` I call `resourceManager->LoadManifest("resources.xml")` and set `autoStartLoadingThread` in the constructor. The loading task then just calls `LoadResourceGroup("Example")`, which adds the group's size to `loadingTotal` and counts each resource in `loadingDone`. When loading finishes, `OnLoadingComplete` fetches the badge image, the click sound and the two fonts by id. The `...OrThrow` getters make a mistake in the example loud. If the manager had no error but a name is not declared in the manifest, I catch `ResourceManagerException` and fall through to the same error display. Music keeps loading directly, because it is not part of this change. I considered keeping the message-box callback for errors, but a box that pops up from a background load is awkward. Showing `GetErrorText()` on the loading bar keeps the failure visible in place. A manifest that cannot be read needs no separate handling: its error surfaces once loading is over.

Ownership has to change with this. The resource manager owns the fonts, so `TextPanel` can no longer take `unique_ptr`s. It gets a `SetFonts` taking raw pointers that must outlive the panel, and it draws nothing until the fonts arrive. The backdrop moves to its own file so it can carry a badge image set after loading. The app base resets `resourceManager` after `widgetManager` in its destructor. That ordering needs a check against where the example's own widgets are destroyed, so that no panel is still drawing with a freed font.

The progress bar is the subtle part. The loading thread runs at a different pace on every run, so reading `GetLoadingProgress()` straight into drawing would make a replayed demo diverge from its recording. I route the shown value through `SyncData`: I write the progress scaled by 1000 as an int32 into a `Buffer`, sync it, rewind, and read it back. A recording stores the value actually shown, and a replay substitutes it. Once `loadingCompleteHandled` is set, I return 1.0 without syncing. Probably the sync count has to match between record and replay either way, and that flag is itself driven by the recorded end of loading, so this holds up.

For headless runs, the runner's `Start` needs to start the loading thread when the app asks for it, as `Run` does. Otherwise a demo that recorded the end of loading would wait for it forever. Loading also stops early on shutdown, so closing during a load does not hang on the join.

Tests should pin down several cases. A good manifest ends with the bar hidden, the click sound and fonts set, and the badge shown. A missing or broken manifest leaves the bar visible with the manager's error text. A manifest lacking one of the four ids also shows the error rather than crashing. A demo recorded while loading replays with the same progress values and the same moment of completion under the headless runner.